The texture stage of a terrain build can run for a long time on big maps, yet today it ignores a cancel request. It also reports no progress of its own. A user who presses stop has to wait until every map is loaded, written and placed. While it runs, the progress display does not move. The texture stage should stop soon after a cancel request, including in the middle of writing a large map and while interior textures are propagated. It should also advance progress in units the caller can total up front for each terrain type. Then the bar reflects real work and the stop button responds.

Right now the texture builders (BuildTrackTextures, BuildPagedTextures, BuildTiledTextures, and the whole-map path WriteWholeMap) have no link to the job control that the rest of the pipeline is starting to use. BlockWriter only knows the output and the format's byte count. Region loops over every row of a map and writes it out, and nothing interrupts it. The placement loops call ReportPlacing and PlaceTextureId or PlaceTexturePixels for every record. PropagateTextures walks the whole tree. The result is that a cancel only takes effect after the stage has finished, and the progress meter does not move during texturing.

The context already carries a JobControl as context.job. I will hand it to BlockWriter by const reference and check StopRequested once per row in Region. Checking per row keeps the cost small next to a row copy, and it still bounds the delay on a huge image. A false return from Region already means "stop" to every caller, because a failed write is treated the same way. So a stop request moves up through Image, Tiles and RowsLastFirst without new plumbing, and I will update the comment on Region to say so. In the placement loops I will check before each placement, so that ReportPlacing does not print a status line for work that will not happen. That matches what the grid reader does now: it checks before its status line.

For progress, the caller has to know the total before the stage starts. I will add TextureWorkUnits(spec, tree). For paged terrain the units are one per map, one per placement, and one per interior node when UpPropagateTextures is set. Every other type, TRACK and the tiled ones, loads each map and its companion, so the count is two per map plus placements. I will call Advance after each map load, after each companion, and after each placement. In the paged path, placements are counted per map inside the map loop, so each placement still advances exactly once. PropagateTextures gets the job too and advances once per interior node it visits. The whole-map path advances twice, once for the map and once for the companion. I still need to check that this matches the count for the types that take that path. I also need to find where the caller calls Begin with this total.

Stopping inside PropagateTextures cannot be reported through a return value, since the function returns void. BuildPagedTextures will therefore return !job.StopRequested() at the end, so a propagation cut short still fails the stage. In WriteWholeMap, the companion load and its write are joined into one condition, so Advance runs only when both succeed.

There are edge cases to keep in mind. With no maps, the TRACK path writes its empty header and returns without advancing, and the total is zero, which is consistent. Propagation only runs when there is at least one placement. If UpPropagateTextures is set and nothing was placed, the counted interior-node units never arrive. The bar would then end short, but it would not overshoot. Every other caller of PropagateTextures and every other BlockWriter construction has to be updated to pass a JobControl.

Tests should cover three things. First, the number of Advance calls for a full run equals TextureWorkUnits for TRACK, paged with and without propagation, and tiled. Second, a stop requested while a large map is being written makes the builder return false, and no further placement status lines appear. Third, a stop during propagation makes BuildPagedTextures fail.